The dialogue explorer and the console dialogue explorer each carry their own copy of the same search machinery. That means argument parsing, violation bookkeeping, the hash mixer, the depth-first search with state merging, the shortest-finding tally and the report. The copies are already drifting: the dialogue explorer folds its setting into the signature and the console one does not, and only one takes --trace. A fix or improvement to one silently misses the other. I want both explorers to share one implementation. Their command-line usage, counts and per-check shortest-sequence reports should stay as they are.

Today the dialogue explorer defines its own Violation struct and a violate() that appends a violation only when its kind is not yet recorded. It has its own mix() hash step, plus Finding and Totals structs with six shortest-finding slots indexed by kind. It also has events_in(), which counts non-none events, record(), explore() and print_sequence(). Its main() parses --depth, --trace and --expect-violations by hand with strtol and exits with 2 on anything else. The console explorer has nearly the same code, keyed by a Kind instead of a bool. That duplication is the whole problem. The logic is small but subtle: merging a state seen before with at least as many events left, counting a merged branch as one sequence, and recording what a prefix broke without counting it as a violating sequence. Having that written twice invites divergence.

The plan is a shared header, tests/model/explorer_search.h, with templates over the event type and the setting type. Finding and Totals become Finding<Event, Setting> and Totals<Event, Setting>, and the finding's stops_ignored field becomes a generic setting field. explore() takes the explorer object, the totals, the setting and a salt that is XORed into the signature. It also takes the run function. The dialogue explorer passes static_cast<uint64_t>(stops_ignored) as the salt, which keeps its current signature exactly. The console explorer previously used the bare signature, and each setting already gets a fresh seen map, so it probably passes 0 and behaves the same. I still need to check that when wiring it. I keep the seen map owned by main() so each setting starts clean, as it does now.

I considered a virtual interface or a base Explorer class, but the two explorers hold their state in a global ex with identical field names: prefix, options, signature, world.events_used, violations and where. Templates that duck-type on those fields need no change to the structs and cost nothing at run time. Passing run as a callable rather than binding it keeps each explorer's run signature (bool vs Kind) as it is.

Argument parsing moves into read_arguments(argc, argv, depth, expect_violations, trace pointer, usage). The trace pointer is optional so the console explorer, which has no --trace, can pass null and still reject the flag. Each caller supplies its own usage text, and a false return still maps to exit code 2. The report moves into print_report(depth, totals, checks, describe-setting, on-finding). The setting description reads "SIGTTIN ignored" / "SIGTTIN as usual", and the replay-under-trace runs inside the per-finding callback, using f.sequence and f.setting. The exact printed wording of the header and sequence lines now lives in the shared code, and I need to keep it matching what was printed before. The CHECKS array still has an empty slot 0 and five named checks, so the shared code must iterate kinds 1 through 5 and size shortest for kind 5.

Includes follow: this file no longer needs <algorithm> or <cstdlib>. I leave <cstring> for now, though it may now be unused and deserves a look. The console explorer drops <cstdlib> but probably still uses <algorithm> elsewhere.

For testing, I'd run both explorers at their default depth, with and without --expect-violations. The sequence and violation counts should be unchanged, the same shortest sequence should be reported per check, and an unknown argument should still exit with 2. --trace on the dialogue explorer should still replay each shortest finding.